When a window's page process crashes, is killed or is ended by the shell, any report export it had begun stays pending. Its temporary folder and open folder handles are held for the rest of the run, and the page that comes back knows nothing of it. Those exports should be cancelled automatically.

Right now a `PendingExport` records only its folders and folder handles. Nothing ties it to the page process that started it, so an export can only end when the page asks to save or cancel it. A page whose process dies never asks. I want each pending export to carry the page-process life that started it, as a `std::uint64_t page` taken from `BridgeCall::page`. Then `Exports::Access` needs a `started_by(page)` that returns the identifiers matching that life. It returns copies rather than iterators because ending an export erases it from the map while the loop runs.

I'm keying on the process life, not on the window label, because a plain reload in the same process keeps the same `page` value and must not lose its export. The cancel path should share the deletion logic with `cancel_export`, and it should keep going past a failed folder removal. Tests should check that `started_by` returns only the matching exports, and that an export from page 0 or another life survives.